The live view of a running job can relay reporter events, but it cannot follow the job's run-directory files. A browser that opens a task log while the job is still writing it sees nothing new arrive, and it cannot ask for just the last lines of a long log. We need the viewer to start a file from a chosen byte position, showing a sensible number of trailing lines, and then stream new output as it is written. The stream must stop cleanly when the browser asks, and only files inside the job's run directory may be opened.

Today this header offers a FileHandler for archives. It guards extraction and parsing with a LoopMutex so that one operation runs at a time, and its file access is built around archives. Nothing in it knows about the run directory of a job still in progress. There is also nothing that follows a growing file. The new live view channel needs both: commands like "tasklog" and "section_log" read and tail files in that directory, and "stop_tailing" ends a tail. The reporter socket also lives in that directory.

I'll add a RunInfoFileHandler that derives from FileHandler, so listing and reading carry over, and give it three things. The first is socketpath, set to dir / "reporter.sock" without checking that it exists. The second is get_tail_start, which returns start_line, start_bytes and section_start_bytes for the last line_offset + 1 lines after a given byte. Its default offset is 20, and it reads the file on the workers so the loop never blocks on a large log. The third is tailing_file, which hands back a LiveTail. A confined() helper resolves a name component by component, following symbolic links too, and refuses absolute names or names that leave the directory.

For following the file I'd rather run an external `tail -f` child than write my own seek-and-poll loop. tail already copes with a file that grows, and probably with the awkward cases around rewrites, while the child's pipe gives me plain bytes to read. The cost is a process to manage. LiveTail therefore owns the child's pid and its stdout and stderr descriptors, and stop_child sends SIGTERM, then SIGKILL, and reaps the child. That happens whichever way the tail ends: the child exits, a read fails, stop() is called, or the destructor runs. Copying is deleted, because two owners of one child would double-reap. The extra state goes in an Impl behind a unique_ptr so this header stays free of timer details.

Output comes out in chunks of whole lines, about 1 KiB per poll, polled every 0.25 s. read_chunk takes lines until just past 1024 characters, or whatever is there now. fill() drains the pipe into pending_. Nothing starts until the first next(), and the name check runs then as well. A refused name is stored through refuse() and rethrown from that first next(), just like a failure to start the child. Failures after that end the tail quietly, with their text going to standard output, because by then the browser has already been answered. next() never yields an empty chunk. stop() also has to wake a next() that is waiting, so that it returns nullopt instead of hanging until the next poll.

Each chunk goes through _escape, which applies the ESCAPE_STD pairs in order. For now there is one pair, and it changes nothing. I keep the hook because the caller already routes text through it and the table is the one place to change the behaviour. This and argv() also mean the header now needs <utility> and <vector>.

Tests should pin down several things. argv() must be what the child is started with. child() must be 0 before the start and after the end. A refused or absolute name must surface on the first next() and not from tailing_file. Chunks must break on line boundaries just past 1024 characters and must never be empty. stop() must wake a waiting next() with nullopt, and the child must be reaped after every kind of ending. For get_tail_start, I'd cover files shorter than the requested number of lines, a start_bytes partway into the file, and a file with no trailing newline.